There is no way to recover a diary from one of the daily copies kept before the first save of each day. The File menu should offer "Restore from Backup..." that opens a chosen copy as a new, untitled diary, so the user can look it over and save it where they like. Also, in context help mode the user should be able to click any toolbar button to get its help topic. Today a disabled button does nothing under GTK, so its help cannot be reached. Tool hit-testing for help should stay consistent with this.

The frame already routes commands through TryBefore. While context help is active, a wxEVT_MENU goes to m_contextHelp->TakeCommand instead of being carried out. CommandOfToolAt maps a screen point to a toolbar tool through FindToolForPosition and skips separators. The gap is that GTK does not deliver a click on a disabled tool button to anyone. A user choosing a help topic therefore gets nothing from a greyed-out Save or Print button, so the topic for that command cannot be reached from the toolbar.

The simplest fix I see is to make every toolbar tool enabled for as long as help mode lasts. Update-UI is what decides enabled state, so in TryBefore I catch wxEVT_UPDATE_UI whose event object is the frame's toolbar while help mode is active. I call Enable(true) on it and return true, so the normal handlers never get a chance to disable the tool. Clicks then arrive as wxEVT_MENU and the existing TakeCommand path handles them. Another route would be to rework the mouse capture in ContextHelpMode, but that means fighting the toolkit. The other way round, leaning on update-UI, is a small change that I expect to undo itself. I limit the check to the toolbar object on purpose, so menu items keep their real state.

Update-UI only runs when wx decides to run it, so entering or leaving help mode would leave stale states until the next idle pass. For that reason the status callback given to ContextHelpMode also calls GetToolBar()->UpdateWindowUI(), guarded in case there is no toolbar. On entry this enables everything. On exit, my branch no longer fires and the real handlers restore the disabled states.

Hit-testing for the tool finder should go through a shared helper, ToolAtPoint in ToolbarHitTest, rather than calling FindToolForPosition directly. That keeps the separator rule in one place, and the helper is also probably easier to test on GTK, where FindToolForPosition can be unreliable. I still need to check that the helper rejects separators, since CommandOfToolAt now only checks for null. The widget-id-to-shifted-command mapping stays as it is.

For restore, I add an OnRestoreBackup handler bound to frame_command::RestoreBackup. It casts the current document to DiaryDocument and calls RestoreFromBackup(this, *document) from RestoreCommand. If no diary is current, it does nothing. The document side already has OpenAsUntitledCopy, which clears the path, releases the lock and marks the diary modified. It also sets the backup folder at construction. The menu entry and its help string, "Restore from &Backup...", belong in MainMenu, and the shell test's menu table needs that row.

For tests, the menu test should pin the new entry and its prompt. A GUI test should drive the restore dialog with a modal expectation that accepts the first copy, and then check that the diary comes up untitled and modified, with no lock held on the original. For help mode, a test should enter it with a disabled tool, such as Save on an unchanged diary, and check that after UpdateWindowUI the tool is enabled. Leaving help mode should disable it again. I also need to confirm that CommandOfToolAt returns 0 over a separator.